Stale session folders under TEMP_CNC are never fully cleaned up. The startup sweep deletes only files with names of eight characters or more. Short-named files like "LSC.txt", any subfolder, and any link a post-processing script leaves behind stay for good, so each job adds more litter. A stale session folder should go entirely, whatever is in it. Links should be removed as links, so nothing they point to outside is touched. Anything that cannot be deleted now should wait for a later sweep.

Today SweepSessions gathers the unlocked session directories, those matching the NC_ prefix and length, and hands each one to SweepSession. SweepSession calls RemovePicked with a predicate picking for removal only names of at least kSweptNameMinLength characters, then tries fs::remove on the directory. That removal fails whenever anything is left, so one short file keeps the whole session alive. The idea was that short files belong to a live session that knows them. But a stale session has no holder, since its lock is free, so nobody will ever claim those files. Nested folders and links are not handled either.

I'll drop the length rule and SweepSession and call the shared RemoveFolderTree on each stale directory. The freshly made runtime folder will use the same routine instead of bare remove_all, so link handling and best-effort behaviour match in both places. The name and lock checks stay, so live sessions, short-named ones and other prefixes are untouched. I need RemoveFolderTree to unlink a symlink rather than follow it, whether it points at a folder or a file, and to leave behind whatever it cannot delete. The test should build a stale session with a one-letter file, "LSC.txt", a nested folder holding a large file, a link to a folder outside and a link to a file outside. It should then expect the session gone, the outside file still there, and the other sessions unchanged.